When the work folder is chosen by browsing, it becomes an absolute path. After that, the data folder and the start document no longer line up. A start document picked in the settings dialog is stored relative to one folder. When a book is opened, that stored path is read against a different folder, which is the program folder with the absolute work path glued onto it. As a result, the chosen start document fails to open. An absolute work folder should hold the data folder just like a relative one does.

The settings dialog has its own private DataFolder(). It resolves Working.WorkPath plus DataPath against ProgramDir with ResolvePath, so an absolute work folder is taken as-is. The shared DataFolder(const TSettings&) and SetBookDefaults do something different: they concatenate ProgramDir + WorkPath + DataPath. When WorkPath is absolute, that concatenation produces a nonsense path under the program folder. fe_OnStartFNameAfterDialog then stores OnStartDoc relative to the dialog's folder, but FindDescriptor and book loading look for it under the concatenated folder. That mismatch is the whole bug.

I will fix the shared code: both DataFolder and book.RootPath in SetBookDefaults should use ResolvePath(ProgramDir, WorkPath + DataPath). Once that is done, the dialog's private copy is redundant. I will delete it, include BookDescriptor.h, and call DataFolder(Working) in fe_OnStartFNameAfterDialog and Browse. This way there is one definition, and the two sides cannot drift apart again. Patching only the dialog would leave the loader still wrong, so that is not enough. I am keeping WorkFolder, since it still serves the work-path field. The header comment and declaration in the dialog's class lose DataFolder.

For tests, a BookDescriptor test should set WorkPath to an absolute folder in both Windows-style form with backslashes and OS-style form with slashes. It should check that DataFolder resolves to work/data/ and that FindDescriptor finds atlas\intro.ini there. The dialog test should browse the work folder via FolderDialog with UseSettings enabled so the field is editable. It should then pick the descriptor and check that WorkPath is the normalized absolute folder. It should also check that OnStartDoc is stored as the book folder name plus \intro.ini and that OpenBook succeeds.